The first-look screen in front of the shot decision is taught to let through proposals on shots, which is not what matters. It should let through what the decision itself would look at again. Today nothing checks that the screen, on a realistic printed page, keeps every proposal on a shot that the decision answers strongly for. Nothing checks either that it sets most of the print and grain aside. Without such a check, a new decision model or threshold can quietly leave the two out of step and lose shots. I want that tie stated, checked on a generated printed scan, and its pass rate visible in the benchmark.

The decision tests cover the first look only on tiny drawn pictures. There, Judge with the screen turned on gives zero to blank paper and passes holes. That says nothing about a whole printed page of rings, lines, figures, letters, specks and holes of several looks. The header comment also still says the screen is taught to let through proposals on shots. The screen is now meant to be taught the decision's own first answer. Its target is the places the decision would look at again, judged at least 2·ShotThreshold() − 1. So the comment needs rewording, and it should warn that a new decision model or threshold means teaching the first look again.

To test this I generate a scan with scangen at seed 77, 300 dpi, 100 mm square, with 60 specks. I take a 4.5 mm shot diameter and build the WorkingPicture over the whole scan. Then I collect Proposals with default CandidateSettings. I screen the PatchBlob of those points and judge the same points with the full decision. I could compare the screen against the scan's true shot positions alone. But that would ask the screen to pass proposals the decision would reject anyway, which is not its job. Comparing against the decision alone would count printed figures the decision wrongly favours. So a place is wanted when both hold: the decision's probability is at or above the floor, and the place maps back through PictureX and PictureY to within 0.4 diameters of a generated shot. For every wanted place the screen must score at least ScreenThreshold(), and each failure reports the point and the decision's probability.

The edge cases guard against the test passing with nothing in it. I assert more than 100 proposals. I require the wanted count to be at least half the scan's shots, so the decision really does see most shots. The overall count passed by the screen must stay below a fifth of the proposals, which holds the "few of the others" part. I print passed, total and wanted so the numbers can be read on each run. The tolerance of 0.4 diameters is a judgement. It is wide enough for a proposal set off-centre on a hole, and probably too narrow to catch a neighbour.

Elsewhere, the calibrated-stage benchmark counts only proposals. I add a "passed" counter there. It sums Screen over each slice of views at ScreenThreshold(), so that a retrained screen shows its pass rate beside the proposal count.